Interrupting a batch flow export today leaves a mess. A Ctrl-C or a SIGTERM can leave half-written .flo or .png files that look complete, or an output folder that the run itself created and that is now empty. A later run has no way to tell these from real output. I want an interrupted export to stop cleanly after the pair it is writing. It should leave no truncated files, tidy up folders it made but never used, and exit with 130 for SIGINT and 143 for SIGTERM so scripts can see what happened. The help text should document this.

Right now runBatchExport writes every pair straight into options.outputDir and reports only a pair count, timings, a worker count and an error string. prepareOutputDir creates the folder without reporting whether it made it, so nothing can clean that folder up later. Nothing watches for signals, so an interrupt kills the process mid-write. The result is truncated files under their final names, which the "existing files stop the run" check later treats as real output unless --force is given.

I'm going to write each file under a temporary name and rename it into place only when it is complete, so a final name always means a finished file. runBatchExport will take an optional InterruptWatch pointer, defaulting to nullptr so existing callers keep compiling. With a watch, a stop signal ends the run after the pair being written. ExportResult will record that signal, and the caller can turn it into exit status 130 or 143. The result also needs a warning field, for example when a video turns out shorter than its header says. It needs partialFiles too, listing the files of pair `pairs` that were already renamed into place when the run stopped, so the summary can name them. I'll extend prepareOutputDir with an optional out-parameter that receives the outermost folder it created ("" if dir already existed). A new removeCreatedFolders will walk from dir up to that folder, removing each one only while it is empty. I'm also adding earlierRunFiles, which lists .flo, .png and _wheel.png files from firstPair on, whatever the current options, excluding this run's own names, in pair order. This lets leftovers of a longer earlier run be reported.

Tests should cover several things. An interrupted run must leave no temporary files, must set result.signal, and must list any partial files. removeCreatedFolders must leave non-empty folders and do nothing when created is empty. earlierRunFiles must return files in pair order and skip this run's own names. Finally, the exit codes must be 130 and 143.